The test helper that launches an Xvfb server always creates a 24-bit screen. Tests need to exercise other colour depths, such as 16-bit and 30-bit displays, to cover pixel-format handling beyond the common case. Callers should be able to choose the depth. Existing tests that never mention it should keep getting a 24-bit screen.

Today XvfbServer takes a width, a height and optional extra arguments. In start_on it builds the -screen 0 geometry string as width x height x 24, so the depth is fixed in a literal. The retry loop in the constructor tries other display numbers through start_on, so the depth has to be stored on the object, next to width_ and height_, where start_on can read it. I'll add an int depth parameter, defaulting to 24, after extra_arguments, and keep it in a depth_ member. Then start_on formats it into the geometry string. Putting it last with a default keeps every existing call compiling and behaving as before. I'd rather do this than have callers pass depth through extra_arguments, because a second -screen option would conflict with the one already built.

The header comment should name 16, 24 and 30 as the expected values. The class still needs to be checked to see whether depth_ must be initialised after height_ in the constructor's init list. A test should start a server at depth 16 or 30 and query the root window depth, to confirm the requested depth is what the server actually reports.